Board columns are passed around as plain ints, so a column can be mixed up with a row or a pillar number and the compiler never notices. Columns should be their own type across the chart code. The stars-step test should still compile and check every pillar.

Today the stars test keeps a plain int column in its StarsOfColumn table. Its Texts helper takes an int, and the failure message streams that int straight out. Elsewhere in the project, signatures like StemStrengthOf, CombinationTransforms, WritePillar and StemInForce, and the board constants kYear and kRunningHour, are moving to BoardColumn. The loops now count with BoardColumn too. Once board(column, row) expects the typed column, an int-based test no longer lines up with the API. Plain ints also let a row and a column be swapped silently in calls like board(column, row).

I'll give StarsOfColumn a BoardColumn member and make Texts take one, so board(column, row) gets the type it wants. The table entries are probably board constants, which should convert without edits, but I'll check. Streaming the column into the gtest message is the only spot that needs the raw number, so I'll print e.column.index there rather than add a stream operator just for a test. The assertions stay as they are: every column's four star rows, and the scratch cell check.